A run offers nothing to follow while it works. It reports only the pages written and the current folder. The whole tab widget goes grey, and a wait cursor sits over the window until the run ends. Users cannot tell how far a long run has got, and there is no way to cancel it. Runs should show how many folders have been found and finished, how far the final gathering pass has got, and the elapsed time. Users should be able to ask a run to stop cleanly. The settings should stay locked throughout.

Today RunThread keeps a Progress holding only pages_written and the folder. Its Observer forwards FolderStarted and PageWritten through Report, which overwrites both fields every time. To do that, the Observer has to carry its own pages_ copy so that a folder start does not reset the count. ExecuteRun receives no control object, so nothing can interrupt it. My plan is for ExecuteRun to also take a RunControl, owned by the thread. A RequestStop method will forward to it and may be called from any thread. The walk checks for a stop between folders, so a page that is being written still gets finished. The progress grows fields for folders found so far, folders done, and the gathering pass (a flag, pages gathered, pages to gather). Each observer callback then touches only its own fields. For that I am replacing Report with a generic Update that applies a change under the mutex and keeps the existing one-pending-notification re-arm logic. This is cleaner than growing Report's signature for every new callback.

Tests need a way to freeze a run at a known point. Timing-based waits would be flaky, so the constructor takes an optional pause hook that is empty in the program and called at named pause points on the run's thread. It is placed before the parent parameter, so callers passing a parent need a look. On the form side, I can no longer disable the whole SSTab1, because the stop button has to stay live. Instead I disable the tab bar and the input widgets. A test should pin these down: inputs and the tab bar are disabled while a run is going, stop is enabled, everything comes back afterwards, and the run panel is hidden. A paused run should honour a stop request.